When the self-signed certificate generator cannot write the private key, it still leaves the certificate files behind in their final place. That is a half-finished result: a certificate with no matching key. The generator should write nothing at all unless everything succeeds, and leave no stray files. A missing configuration file should also be reported with its cause, namely that the file does not exist.

Today generate_self_signed_certificate writes the PEM and DER certificate files straight to their final paths. It writes the key after them. So when the key folder is missing, the function fails with "unable to open '…': unable to write key to disk" but the certificate is already on disk. The existing test even asserts that pem() exists, which records the half pair as expected behaviour. I want the certificate files written to temporary names and renamed into place only once the key has been written too. On any failure before that point, the temporaries are removed. An alternative is to delete the final files after the key fails. But that would remove files that were already there from an earlier run, and it leaves a window where a mismatched pair is visible, so staging and renaming is the better choice. The other change is to the missing-configuration message: it should name the cause, with the suffix "': the file does not exist".

The test should assert that neither pem() nor der() exists after the key write fails. It should also count the entries in the folder and expect exactly one, the configuration file, so that a leftover temporary file shows up as "a stray file". That needs std::distance over a directory_iterator, which means including <iterator>. The missing-configuration expectation gets the new message text. I also need to check that the syntax-error test, which writes nothing, still holds under the staged writes.